StorageService accepts any QSettings store, but the settings helpers it relies on for holding writes, syncing, naming the file and reporting a read problem only ever act on the app's own store. If the service is handed a different store, it holds and syncs the app's store instead. Its own store gets written by QSettings' unchecked automatic write even while saves are held, and failures are reported under the app's settings path. The service should hold, write and name the store it was given, and leave the app's store alone.

Today the helpers keep one set of globals: `g_settings`, `g_readProblem`, `g_writeHolds` and `g_writeWaiting`. `sync()` always calls `settings()` and checks `filePath()`, which is the app's path. `holdWrites()` and `releaseWrites()` count a single global hold. The `AutomaticWrites` filter is installed only on the store that `settings()` opens, and it tests `watched == g_settings`. StorageService already holds a `QSettings&` of its own (`m_settings`), but it goes through these store-less calls. A service built on another store therefore holds, syncs and names the app's store. Its real store never gets the filter, so QSettings' own UpdateRequest write goes through unchecked and ignores any hold.

The fix is to make everything per-store: the path it stands for, the read problem, the hold count, the waiting flag, and whether it is retired. Each public call takes the store it acts on. I could key a global map by `QSettings*`, but the entry would outlive a store destroyed by its owner unless I also watched `destroyed`. Instead I keep the state in a small QObject created as a child of the store. It dies with the store, and `findChild` with `FindDirectChildrenOnly` finds it without reaching into anything deeper. `recordOf` creates the record on first use and installs the shared filter at the same time. That means any store passed to `sync` or `holdWrites` comes under the filter, and inside the filter the record can be assumed present. A store that is changed before it is ever passed to one of these calls probably still gets one unchecked automatic write. In StorageService the first call is usually a hold or a save, so I accept that.

Naming needs care. When the app's file is unreadable at start, `settings()` opens a QSettings with no file name, so values live in memory and every sync fails. `fileName()` would then be empty. So the record keeps the path that `settings()` checked, and `filePath(store)` falls back to `store.fileName()` only when no path is recorded, which is the case for a store that names its own file. `readProblem(store)` no longer opens the app's store as a side effect. It just reads the record, or returns nothing.

Retirement used to be implicit: the filter swallowed UpdateRequests for any object other than `g_settings`. With per-store records that identity test is gone. `reset()` now sets a `retired` flag on a store it keeps alive, and the filter drops that store's writes without syncing. `reset()` also checks `readProblem(*g_settings)` and `sync(*g_settings)` before deciding whether to delete. The old `g_readProblem.reset()` goes away because the problem lives with the store. `settings()` opens the same two kinds of store as before, then records the path and any problem.

Elsewhere, StorageService passes `m_settings` to `holdWrites`, `releaseWrites`, `sync`, `filePath` and `readProblem`. The FIFO fault test calls `sync(UserDefaults::settings())`. The StorageService constructor comment should say it holds, writes and names only the store it is given.

The test should use an INI store in a temporary directory. It holds saves, saves a pet, changes another key and processes events, then checks that the file does not exist yet. After release, both the pet bytes and the other key are in that file, and the app's store does not contain the pet key. Then a directory replaces the file and another save runs. The stderr report must name the other store's path, not the app's.